When the measurement folder path is long, the host stores it in the plug-in record, and that record cuts it short. A dumped tape then ends up in the wrong place, or the folder is lost. The host should keep the full folder so tapes land in the real measurement folder.

Today DocFolder() returns HostInfo.HostDocFolder.text(), the record shared with the plug-ins. That record holds at most 255 characters, so a deep folder gets truncated. Because the host writes its tapes into the folder itself, it builds a wrong path. The same truncated value drives HostDocFolder() and the reload check in SetHostDocFolder. I'll keep a separate docFolder_ member holding the whole path with its delimiter. The host's accessors and the database-reload comparison will read from it. HostInfo.HostDocFolder is still assigned so plug-ins get what fits. I won't try to widen the record, because its size is fixed by the plug-in interface. I'm also simplifying the reload condition so it just compares databaseFolder_ with docFolder_.

A test should set a folder deeper than the record allows. It should check that DocFolder() returns the full path plus a slash while the record text is shorter. A dump should then announce and create the tape inside the deep folder. Separately, I'm adding a ShowTapeStored declaration for the main window's stored-tape message.